The game object hands out writable access to its settings, its grid and its points, so any caller, tests included, can change game state directly and skip the bookkeeping the game does itself. Its public face should become read-only, with changes made only through the game's own actions. Tests still need a deliberate, test-only way to adjust settings. This test file must keep passing against that narrower interface.

Today the fixture that builds a game in progress before quitting writes straight into the game. It turns on remplitmarques through parametres(), forces the points with fixepoints({3, 2, 0}) and reads the grid text with grille().getactudata. The quit test also checks jeu.verrousjeu, a lock counter kept on the shell. Once the game's accessors go read-only, each of those calls has to change. For the settings flag I use the testing accessor from the partie testing header, accespartie::parametres, so a test override stays explicit. The grid dump goes through grilledessin(), because grille() becomes the read-only view and getactudata probably needs the mutable one.

For the points I do not want a back door. I reach them the way a player does, with clicpoint(2) then clicpoint(3). I still need to confirm that this leaves the same points() value the saved-view comparison expects, since vue() records it. The lock counter now lives with the game's window, so the assertion reads partie.fenetre().verrous. It should still be zero whenever the window stays open after Yes, No or Cancel. The other window, level and rules tests need the same substitutions, including partie.etatchronocourant().